The shared list of sample runtime-state snapshots has no snapshot built by composing several parts. Tests that run over every sample therefore never exercise that shape. This includes parts from another epoch and parts that gave no snapshot at all. I want such a composed snapshot in the list so everything built on it covers composition too.

Right now `snapshots()` builds its samples straight from barrier captures. The last one uses awkward ids and labels with quotes, backslashes, control bytes and non-ASCII text. Nothing in the list comes out of `compose`, so any check that loops over these samples never sees a composed document. I'll build the extra sample from the samples already in `all` rather than writing a new one by hand. That way it reuses the varied outcomes they already hold. The first two parts are "node-1" from `all[2]`, and "node-2" from `all[0]`. I change node-2's epoch to 3, its barrier sequence to 9 and its logical time to -5, so one part comes from a different epoch and holds one of the ids. The third part, "node-3", has no snapshot and the status `deadline_exceeded` with the detail "late".

I pass "lab" plus the numbers 4, 9, -5 and 100, with a fixed clock at 120. This is probably a deadline that has already passed when composition happens, but I still need to check the exact meaning of each `compose` argument. The sample goes last, after `all[0]` and `all[2]` exist. The compose header has to be included. I should also check that the tests that use `snapshots()` accept the new entry, and that they pin down a stable encoding for the missing part, the differing epoch and the shared id.